The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: over-long lines are wrapped, access specifiers are re-indented, and trailing comments are realigned, including the field comments in the packed FoundItemRecord struct. Any real edit to these files therefore drags unrelated whitespace churn into review and hides the actual change. The tree should be formatter-clean, so a later formatter run changes nothing. Behaviour, the binary record layout and all public signatures must stay exactly as they are.

In FoundItemRecord, the trailing comments on the fields from letter through partitionStart share one column. The comment on the name field sits one column further right, because `char name[kNameFieldSize] = {};` is the longest declaration in the block. The formatter aligns consecutive trailing comments to a single column just past the longest declaration, so it wants every field comment moved one space right to meet the name line. I could instead pull the name line's comment one column left, but the formatter would simply push it back. So I accept the formatter's output rather than hand-tuning spacing it will override.

The struct sits inside #pragma pack(push, 1) and is the record written to and read from the scan log, so layout is the main concern. Only whitespace before `//` changes. The member order, types, default initialisers, kNameFieldSize and the Engine() accessor stay untouched, so sizeof and every field offset are unchanged. The comment text stays word for word.

The same formatter pass touches other files and has to land with this one, or the tree stays dirty. In the NTFS and FAT engine sources it wraps long signatures such as OpenPartition, ParseAndJoin, LookupGeometry and InferPlacement, plus long expressions such as the log-name assignments in StartScanLog. In the NTFS recovery header it indents public, protected and private by two spaces and wraps the OpenPartition and RecordEntry declarations. None of this changes tokens, so argument order, defaults and override specifiers must come through intact.

To verify, I expect a clean rebuild with no new warnings and an unchanged sizeof(FoundItemRecord). A static_assert on that size, if one does not already exist, would pin it. A formatter dry run over the tree should then report no differences, and existing scan-log reads should parse as before.